When a program finds an entry with a search by its full path and then changes or deletes it through a relative name, the layer can act on the wrong entry or misread the name. The same relative tail under another current directory must also never be taken for the entry that was searched. Separately, a directory listing should describe "." as the directory is now, even if it was looked at moments earlier and another program or the layer has since changed its attributes. These should behave as on Windows, and tests should hold them there.

Today, DeleteFileA checks whether the name was just returned by a search. If it was and the search still holds its directory open, it unlinks relative to that directory: it calls unlinkat on seen->directory_fd with path + seen->name_offset. The offset belongs to the name the search was given, but it is applied to the caller's string. When the search used a full path and the caller passes the bare "x" relative to the current directory, those two strings differ. Adding the search's offset to the short string points past its end, so the unlink uses garbage or the wrong name. The offset has to be taken from the name the search remembered, seen->path, so the tail always comes from the string it was measured against.

I could instead turn off the fast path whenever the caller's spelling differs from the search's. That would hide the mismatch instead of fixing it, and it would lose the open-directory lookup in exactly the case the runtime uses: look up by full name, act by the given name. Keeping the stored path as the single source for both the offset and the tail is the smaller and more honest fix.

That raises the opposite risk. A relative name must only be taken as the searched entry when it resolves to the same full name, not when it merely ends the same way. I still need to check how the recent-entry match is keyed. The test I want makes the trap concrete. Both a\s\x, a file, and b\s\x, a directory, exist; the current directory is a; the search names b\s\x by full path. Then "s\x" must report a file and no directory bit, and deleting it must remove a\s\x and leave b\s\x alone.

The first test covers the whole sequence through relative names after a full-name search. SetFileAttributesA with hidden and read-only must read back the same through both spellings, masking off the archive bit. DeleteFileA must fail with ERROR_ACCESS_DENIED while the file is read-only, then succeed once the attributes are cleared. Afterwards GetFileAttributesA must fail with ERROR_FILE_NOT_FOUND. Both tests save and restore the current directory so that later tests are not disturbed.

The third concern is caching. Looking at a directory may let the layer remember what it saw, so a listing's "." entry could repeat stale attributes. Only on the host side, I first sleep past the coarse clock's tick so the directory's attributes may be remembered. Then I search the directory itself and change its stored DOS attribute behind the layer with setxattr on user.DOSATTRIB. The next listing's "." must show hidden. I do the same through the layer with SetFileAttributesA to system. If the file system has no user extended attributes, the test skips rather than fails.

Other pieces are moving nearby and should not break these expectations. The read-ahead worker now asks in after one entry instead of eight, and caller_reading becomes atomic. A listing of a file as a directory answers error 3. A drive-mapped current directory must read back unchanged. None of these should change what these three tests pin down: the right entry is deleted, tails are not confused, and "." reflects the present.